A picture painted at only one size, such as the game's title, still keeps a decoded copy of its file in memory next to the stretched copy that is actually drawn. The decoded copy is never used again once the stretched one exists. This happens because working out whether a picture hides what lies behind it asks for the decoded file on every paint. I want painting to stop holding decoded pictures that are no longer needed, while keeping them when they are reused. Pictures drawn at several sizes, or in pieces at every paint, should still be decoded only once or twice.

Right now `inRegion` decides whether an image control is opaque by calling `pictures_.image` on its picture and checking that the result is not null and has no alpha channel. That call decodes the file and stores it in the decoded budget cache, and it does so for every image in the painted bounds, including ones later found to be fully hidden. So even a picture whose stretched copy is already kept ends up holding its decoded copy for as long as the cache allows. The cache change handles the storing side: a decode is kept from the second time a name is asked for, or at once when pieces are being made. That only helps if painting stops asking for the decoded image just to learn about opacity.

So I am moving the opacity decision for images into `paintEvent`, after the picture has been obtained. In `inRegion` only labels are marked opaque. For an image, I first ask the cache for a kept whole stretched copy of that name and size. If there is one, I use it directly, and I skip both the decode and the visible-region work. Otherwise I compute the visible region if it has not been worked out already, then call `scaled`. Opacity then follows from the result: the picture must not be empty, and its first pixmap must have no alpha channel. This assumes every piece comes from the same decoded file and so shares its format. An empty result, for an unknown or undecodable name, stays non-opaque, which matches the old null-image rule. Controls already fully hidden are still dropped before any picture work, so they no longer cost a decode either.

The test needs to check two things. A single picture painted twice at one size holds zero decoded bytes, and it gains a decoded copy once it is stretched past screen size, because pieces keep their decode. A file shown at two sizes, then scaled in pieces and at other sizes, keeps the same decoded image (same `cacheKey`) and exactly one decoded copy's worth of bytes.